When no yt-dlp is configured, the app picks the system yt-dlp from PATH. That copy is often years old and fails on today's sites, even when the user has a newer one in ~/.local/bin from pipx. The app should prefer the user's own yt-dlp there.

ToolLocator::ytDlp returns the configured path when it names an executable file. Otherwise it asks QStandardPaths::findExecutable for yt-dlp on PATH, and if that finds nothing it falls back to the bare name. The trouble is PATH order: on many systems /usr/bin probably comes before ~/.local/bin, so a distribution's stale yt-dlp wins over the one the user installed with pipx to get a current release. I'll add a step between the configured check and the PATH search. It looks only in QDir::home() joined with ".local/bin" and returns that executable if there is one. An explicit configured path still comes first. When nothing sits in ~/.local/bin, the PATH lookup and the bare-name fallback run as before. This needs the QDir include.

Why not change the advice alone? The advice that the controller now appends to stale failures tells people to run pipx install. Unless the locator actually picks that install up, following the advice would change nothing. A test should pin that an executable yt-dlp in a fake home's .local/bin is chosen over one earlier on PATH, and that a configured path still overrides both.